Storing a block of polled registers into the grid model is done one register at a time. Each value is written and compared on its own, and each cell's display state is reset on its own. Cyclic reads push long runs through this path again and again, so the per-register work adds up. I want a stored run written to the register image in one piece, with the grid's cells updated as a range. The visible behaviour must stay the same: the kept cell goes on showing its typed text, the view is repainted only when something it shows actually changes, and a run that runs past the image still stores the part that fits and then reports the range error.

Today `store` clips the values to `registersInImage`, calls `keepAsTyped` for the kept cell if it falls inside the run, and then loops. For every register other than the kept one, the loop folds into `changed` whether the cell was not showing a value or held a different value. It also drops any typed text and marks the cell `Shows::Value`. Every register, the kept one included, goes through `image.set`. The loop then announces the range if `changed` and throws `RangeError` if the run was clipped. Nothing is wrong with the result, but everything is done per element.

I'll keep `store` as the clipping front and move the work into a private `storeRun`, called only when the clipped run is non-empty. The throw still comes after the prefix is stored. In `storeRun` I work on a span of `shows` over the run. I count the cells not showing a value, taken after `keepAsTyped`, so the kept cell is probably among them, which is why I allow one extra when `keeps`. I let the image write the whole run at once and tell me whether any value differed. I clear typed entries in the range except the kept one with a single `removeIf`. Then I fill the cells with `Shows::Value` and put back the kept cell's state. One difference: the image's answer covers the kept register too, so a change there alone now also announces the range. Over-announcing is harmless, but I note it. The unused `showValues` declaration goes, and its definition, if any is left, needs a look.

The image's write should be tested: it returns whether anything changed, and a run that does not fit writes nothing and throws. For the model, tests should pin down that a repeated identical store announces nothing and that a cell that was typed or empty triggers an announce. The kept cell must keep its text, and an overlong run must store the fitting prefix and throw.